Reading a number that contains both "." and "," and repeats the decimal mark (for example "1,234.5.6") is rejected by a special up-front check. A repeated decimal mark with only one kind of mark goes through the normal parsing path instead. Both cases should be judged by the same rule so their results and behaviour stay consistent.

Right now `marksOf` returns a `Marks` carrying a `valid` flag. When both dots and commas occur, it picks the later one as the decimal and sets `valid` only if that character occurs exactly once. `TypedValue::read` then returns `NotANumber` as soon as `valid` is false, before `point` is computed or any digits are read. So a repeated decimal mark is refused in two places: this early check for mixed marks, and, probably, the fractional-digit reading for the single-mark case, where `point` is the first occurrence and the rest still contains the mark. That is duplicated logic, and the two paths could drift apart.

I'll drop `valid` from `Marks` and the early return in `read`, and note on the struct that a second decimal mark is left for the decimals to refuse. `point` already uses `indexOf` for the first occurrence, so the fractional text will still contain the extra mark. I still need to confirm that the decimals reader actually rejects a stray `.` or `,`, both when it is the decimal and when it is the group character. Tests should cover "1,234.5.6" and "1.234,5,6" coming out as not-a-number, alongside the single-mark "1.2.3", and valid mixed input such as "1,234.5" still reading correctly.